The interrupted-update test spells out the whole launch, read-N-lines, kill and reap sequence inline inside its round loop. This makes the test harder to read and keeps the sequence from being reused. The kill-at-a-point step should read as one clear action, with the same behaviour as now.

Each of the 8 rounds currently builds a ChildProcess, starts "verdal-cli" with UpdateArgs(interrupted, service), and reads up to killAfter lines, each read waiting at most 60000. It then sends SIGKILL to run.Pid() and calls Wait(). Only killAfter varies between rounds, and it is drawn from a uniform distribution over 0 to 400. After the kill, the test checks golf.db integrity and reports the round and killAfter. That mechanics block is noise next to the assertions. I'll move it into a helper, KillAfter(interrupted, service, killAfter), and leave the draw of killAfter in the loop so the failure message can still print it.

The helper has to keep the exact semantics. It must stop reading early if the child ends its output before killAfter lines. It must handle killAfter of 0, which kills immediately. It must always reap the child after SIGKILL so no zombies build up across rounds. The helper probably belongs in this test file or a shared test-support header, and that still needs a look. The existing integrity check already exercises the helper, so no new test is needed.